The KeePassXC import tests never check a field that starts with an apostrophe. KeePassXC's CSV export does not guard cells, so such text should come through exactly as typed. A test should pin this down so a later change cannot quietly strip or alter a leading apostrophe.

The shared record list keePassRecords describes what both of KeePassXC's files should yield, one pipe-separated line per record. Today the "Home router" record has "-" in its last field, the same as most of the other records, so no record carries text that begins with an apostrophe. Some CSV writers guard cells by adding a leading apostrophe, and an importer might strip one. KeePassXC guards nothing, so an apostrophe at the start belongs to the user's text and has to survive the import.

I am giving the Home router record a last field of "'kept as typed" rather than adding a new record, because the record set and the summary stay the same size. Both fixture files probably need the matching field added, because each test row is compared against keePassRecords. I am also extending the comment above keePassFiles_data to say that non-ASCII text and a leading apostrophe both come through as they were, and why.